If the main window reopens the crop overlay while a recording is running and the user presses Record again, the running recording gets ended through the engine's refusal, and its panels disappear. The user loses the recording they were making. A second start should instead be turned down with a clear error message. The first recording has to keep running with its record panel still on screen, and stopping it afterwards must still give the finished panel and a file with the original capture area.

Today `CropCtrl::startRecord` always calls `prepareRecordingPath()` first. It shows a critical message box only when the path comes back empty, and otherwise goes on to start the recorder. Nothing checks whether `recorder` is already recording. A second press of Record while the overlay is open again therefore reaches the engine, and the engine's refusal to start tears down the first recording and its panels. I plan to check `recorder->isRecording()` before preparing a path. When a recording is running, I skip path preparation and treat the start as refused, with the message "A recording is already under way. Stop it before starting another one." That keeps the running recording's file path and state untouched.

The overlay sits above every window and holds the keyboard grab, so a message box parented to it could end up hidden or impossible to answer. I will add a small `refuseStart` helper, declared in the header. It releases the keyboard grab on the window handle, hides and closes the overlay, and then shows the critical box. The existing path-error case should go through the same helper, because the same reasoning applies there. The overlay closes in both cases, which seems right: the user can't keep using it for a new capture anyway.

The test should pin the whole behaviour down. Start a recording on a 100-pixel-wide area, select a different area, and press RecordButton. Exactly one message box should appear, titled Error and starting with the new text. The overlay should be hidden and the RecordPanel still visible. Stopping should show RecordFinishedPanel, and probing the file should report the width of the first area. The message count should stay at one after the stop.